The formatter keeps a separate text buffer of each conversion specification, with any '*' width or precision replaced by the value it took, and passes it through as an out-parameter of the spec reader. That text is built for every conversion, including the ones that never fall back to snprintf, and every caller of the reader has to supply and carry the buffer. I would like the parsed specification to hold everything needed, with the snprintf text produced only when it is used. Output must stay exactly the same, including for '*' arguments.

Right now `read_spec` takes a `std::string& stars` and builds it step by step while it parses. It copies the flags, then either the width digits or the decimal form of the value `take_star` pulled from the arguments, then '.', the precision digits or star value, the length letters and the conversion character. `append_format_args` keeps one `spec_text` string across the loop and passes it to `append_by_snprintf` only in the fallback branch. The plain and text fast paths never read it, but the reader builds it for them anyway, and parsing is mixed up with text assembly.

The cleaner shape is for `Spec` to record the star values it consumed. I'll add a count `stars` and a two-slot `star_values` array. Two slots are enough because only the width and the precision can be '*'. `take_star` will store the value there and still return it, so the width and precision handling that uses the return value stays as it is. A separate `spec_text(const Spec&)` then walks from `s.begin` to `s.end`, copies characters as they are, and swaps each '*' for the next recorded value. The caller calls it only in the snprintf branch, and the out-parameter goes away. I could have kept the buffer and built it lazily inside the reader, but that still ties the reader's signature to one caller's needs. Rebuilding from the original span is simpler, and it can't drift from what was parsed.

While I'm in here, the flag and length loops use `std::strchr` on a character set plus a separate `*p != '\0'` check. That check matters, because `strchr` finds the terminator. Small predicates, `is_flag` and `is_length`, say the same thing without that trap. I'll also put `l < 2` first in the length loop. `take_star` will convert to `int` once instead of holding a `long long`.

Edge cases for the rebuild. Only as many '*' characters are replaced as were recorded. So a format where the conversion character itself is '*', right after a star width or precision, keeps that last '*' literal, as the old code did. The digits, flags and length letters come from the source text unchanged, so they match what the old buffer copied. A negative star precision is reset to -1 in `s.precision`, but the recorded value is the raw one. The rebuilt text therefore carries the same number the old buffer did, and the output should not change. I also need to check the hidden lines after the width `take_star()` that deal with a negative width. They probably set a flag on `Spec` and not on the text, so they should be unaffected.

Other users of `read_spec` probably exist elsewhere in this file, and each needs its trailing string argument dropped. If any of them read the old buffer, they should switch to `spec_text(s)`.

Tests should pin down that `%*d`, `%-*d`, `%.*f`, `%*.*s` and mixed star-and-digit specs produce the same output as before. They should cover a negative star width and precision, a format where a '*' follows a star precision as the conversion, and the fast paths for plain text arguments, which now skip building the text entirely.